When the host runs on the virtual clock, a movie loaded from a network location arrives some ticks after the clock has started. A capture of it then begins mid-playback, unlike a capture of a local file. On that clock, loading a network movie should instead wait until the movie is in, so playback starts at its first frame. A movie that cannot be fetched should fail at load time, the way a missing file does, and leave the current movie showing.

Today RemoteMovie only offers poll. FlashControl::loadMovie keeps the pending fetch, starts the playback timer if it isn't running, and lets the root arrive later while the current movie plays on. On a virtual clock that means frames advance before the root is shown. I'll add a blocking wait on RemoteMovie. It calls the fetcher's waitFinished, bounded by the default fetch timeout plus five seconds, which only guards against a worker that never reports. Then it polls, and it reports a "timed out" ReadFault if nothing has come. A static waitsForRoot reads MOVIEHOST_CLOCK == "virtual". This keeps the real-clock path untouched instead of making every network load synchronous. The fetcher should also take its limits from the environment.

In loadMovie, when waitsForRoot is true, I'll wait, parse, and either call reportError or clear m_remoteMovie and call showMovie. The test should set the variable and use a server that sleeps 300 ms. It checks that put_Movie returns with the url set, frame 0 current and the first frame drawn. It also checks that a 404 reports FileNotFound while the old movie stays.